The strip helper that draws the generated system bitmaps takes a trailing boolean to choose a magenta background. That flag comes after the drawing lambda, so at the call site a bare `true` trails a long lambda body and says nothing about its purpose. The bookmark strip is the one call that uses it. Make the magenta-keyed case obvious at the call site and keep the flag from sitting after the lambda. The bitmaps produced must not change: same sizes, backgrounds, antialiasing behaviour and file names.

Today `Strip` takes the file name, cell size, cell count, a draw callback and then `magentaKey`, which defaults to false. It fills the image with magenta when the flag is set and with `kLight` otherwise. The comment above it says the magenta-keyed strip is drawn without antialiasing, so no half-magenta pixels are left at the edges. It calls `draw` once per cell and saves under `g_sys + file`. The only call that passes the flag is `DM_bookmark.bmp`. That forces clang-format to break the call over several lines and leaves a dangling `true` after the closing brace of the lambda. It reads badly, and the flag is easy to drop by mistake.

My plan is to keep one implementation, renamed to `DrawStrip`, with the flag as an ordinary parameter before the callback and no default. On top of it go two thin wrappers: `Strip` passes false and `MagentaKeyedStrip` passes true. I considered reordering the parameters but keeping one function with the bool before the lambda. That still leaves an anonymous `true` at the call site. An enum parameter would also work, but two named wrappers read best and keep every existing `Strip` call, such as the scrollbar strip, compiling unchanged. `DrawStrip` takes `F draw` by value, and the wrappers pass it along as an lvalue, so the lambda is just copied. These lambdas capture nothing, so that costs nothing.

The bookmark call becomes `MagentaKeyedStrip` with the same path, the same colours, the same size of 16 and the same count of 2. Only its indentation changes. I still need to search the rest of the file, and anywhere else these helpers might be used, for any other `Strip` call that passes the trailing boolean. With the default argument gone, such a call would no longer match the `Strip` signature and would need switching to `MagentaKeyedStrip`.

This is a pure refactor, so the check is that the generated images stay byte-identical. The most useful test regenerates the system bitmaps and compares them with the current output. `DM_bookmark.bmp` is the one to watch: it must keep its magenta background and hard edges, and the `kLight`-backed strips must be unchanged.